Job-log records cannot be displayed at all. The record renderer is an empty placeholder: rendering a record or printing a template's text list produces no output, whether the display is in raw mode or goes through the display template. We need the renderer to work. In raw mode it should print the record as it appears in the log. Otherwise it should print each template item with its leading text, its field width and format, and its trailing text. This includes the job identifier, time values, repeated attributes and missing attributes. Output must stay correct and fast on large logs.

Right now the renderer does nothing. `RecordRenderer::Impl` is an empty struct, the constructor ignores the template and the raw flag, and `render_record` and `print_text_list` have empty bodies. Every listing therefore comes out blank. The pieces the renderer needs now exist around it: `WantedNames` and `RecordView` for reading attributes, `FieldFormat` for field widths, the job identifier helpers, `format_time_value`, and the generalized time conversion underneath. What is missing is the code that ties them together for each record.

Speed drives the design. The obvious approach would scan the record body for each display item by comparing attribute names as strings. I would rather prepare each display list once. For each item I record whether it is "job-identifier", which is built from the header text and never looked up. Every other item gets an id from the list's `WantedNames`, plus a `FieldFormat` built from its field width. `RecordView::read` then keeps only the wanted lines, and each lookup becomes `find_attribute` by id. The job and document lists of the template are compiled in the constructor. Callers can also pass some other list, so I keep one extra compiled slot. That slot is keyed by the list's address and recompiled only when a different list arrives. This works because the same lists come back record after record.

Output goes into one string, reserved at twice the 64 KiB flush size and handed to stdout with fwrite once it reaches that size. When a `FieldFormat` cannot use its fast path, I first flush what is buffered, then let the C library print straight to stdout. That keeps the output in order. The destructor flushes whatever is left.

Some edge cases need care. A missing attribute with no missing fill drops the whole item, including its leading and trailing text. With a fill set, the fill is printed through the normal field. A repeated item prints every matching line in file order, each with its own leading and trailing text, but the job identifier prints once even when the item is marked repeated. An identifier item applies its identifier pattern only when it is an identifier kind and has a value format; otherwise it prints the job number. Time items go through `format_time_value` into a separate buffer before the field is applied. In raw mode I copy the header piece, then keep appending pieces while they begin with white space and are not at the end of the file. That should match how `RecordView::read` bounds a record, including a final line without a newline, which is never examined. Outside raw mode, an empty display list prints nothing for the record. `print_text_list` prints only each item's trailing text.

Nothing else has to change for the interface. The header already declares `render_record` and `print_text_list`. Whether callers keep the template alive as long as the renderer still needs a look, since `Impl` holds references to it and to its lists.

Tests should cover several things. A missing attribute with fill off should vanish entirely, leading and trailing text included. The fill string should be printed when set. A repeated attribute should print every value in order, and a repeated identifier only once. Raw mode should copy the record up to the next header line. Output should interleave correctly when a non-fast field format flushes in the middle of a record. The cached extra list should be recompiled when a different list is passed.